The rendering sources mix two brace styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, so the same construct looks different from one function to the next. Most of this shows up in the source sampler, which scales and mirrors source bitmaps. Make it consistent: single-statement bodies go without braces, and bodies with more than one statement keep them. Behaviour, pixel output and performance must stay exactly as they are. The aim is only to make these files easier to read and review.

In the sampler, guard clauses and short loops each carry a pair of braces around a single statement. These include the early return in the constructor when `FNeeded` is empty or the source extent is not positive, and the fallback to `COLORONCOLOR` when the needed area would exceed the work limits. The mirror flips in `NearestMap` and `BuildBlocks` are the same, as are the per-pixel copy loop in `Row`, the cache hit in `HorizontalRow` and the per-channel pack and accumulate loops in `HorizontalRow` and `HalftoneRow`. Each of these bodies is one statement. The text painter, the edge drawing code and the pattern filler change in the same pass, so the whole rendering area ends up with one style.

Nothing here is broken. The only cost is visual: extra closing-brace lines make short functions longer and hide which bodies are real blocks. Removing braces only where the body is exactly one statement keeps blocks that hold several statements visually distinct. An example is the `for` over `t` in `HorizontalRow`, which both reads `v` and loops over channels, so it keeps its braces.

A formatter option that strips braces could do this automatically. I still want to check every site by eye, because the files contain `#if`/`#endif` sections and multi-line conditions where a mechanical tool could give a confusing result. The work-limit check in the constructor spans two lines, and its body becomes a single unbraced assignment indented under it. That is legal and stays readable because the indentation is unchanged. In `HalftoneRow` the scalar tail loop follows an `#endif`. Only its inner channel loop loses braces, and the outer loop keeps its block because it declares `v` and then stores it.

The main risk in a change like this is changing control flow by accident. I make sure no second statement gets pulled into or pushed out of a body. I also make sure no unbraced `if` ends up directly before an `else` that could bind to the wrong branch. This file has no `else` at any of these sites. The text painter has an `if`/`else if` pair inside a loop and a `for` wrapping an `if` with no braces, and I need to check that those still read as intended. The edge drawing code has the same kind of nested `for`/`if`, while the pattern filler's `Buffer`, `DestRow` and `WriteBack` have only plain `if` bodies. Every expression stays exactly as it is: the rounding `+ 128` before `>> 8`, the `2LL` arithmetic in `NearestMap` and the `std::max` in `BuildBlocks` are all left alone.

No other code depends on brace layout, so no callers or headers need to change. If the project has a formatter configuration that inserts braces, it probably needs a look so the next formatting run does not undo this work. I have not confirmed whether such a configuration exists.

For verification, the build should produce no new warnings, particularly misleading-indentation warnings. Any existing tests of the sampler should give bit-identical output before and after. Those would cover nearest and halftone scaling, mirrored axes, empty or degenerate source rectangles, and the `COLORONCOLOR` fallback when the area is too large. Text blending at full, partial and zero coverage and edge drawing with `BF_MIDDLE` and diagonals should also match exactly. A golden-image comparison is the right check, since the expected difference is none.